When teletext subtitles are switched on, the receiver starts the decoder and enters the subtitle state, but nothing is drawn. The subtitles need to appear as boxed text over the picture. When subtitles are switched off or the state ends, they must disappear.

Today, viewSubtitles asks avControl()->avTeletextSubtitles to toggle decoding and sets OSD_STATE_TTX_SUBTITLE, and that is all. No window ever draws the subtitle page. The teletext window now knows a subtitles mode: it clears its rect instead of filling it black, forces kTtxSubtitle, and follows stateOf(w). So the OSD side only has to open that window in subtitle mode once the state is set, by calling ttxWindowOpen(true) after osdSetState. Setting the state first matters because the window's refresh stops the decoder unless the current state matches its own.

The window also has to be closed on both exits. One is the toggle-off branch in viewSubtitles. The other is the OSD_STATE_TTX_SUBTITLE case in osdEndSpecialState, after subtitles are turned off. Otherwise a stale window lingers over the picture. ttxWindowClose does nothing when no window is open, so calling it unconditionally is fine. Since ttxWindowOpen closes a page-mode window before opening one in the other mode, I don't need a separate close before opening. The window's own test covers drawing. An OSD test should check that toggling subtitles opens a subtitle window and toggling again leaves ttxWindow() null.